The PDF417 encoder tests, the code that splits sealed text across symbols and the page-drawing tests do not match the project's formatting style. Some lines run past the column limit. Braced initialisers have no inner spaces. Long assignments and stream chains break in different ways from one file to the next. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now this test file is laid out by hand. The long reference tables (t200, t200Codewords, t200Row0, t204, t204Codewords) put the `=` at the end of the declaration line, with the string pieces indented on the lines below. Braced lists are written tight, as in `QList<int>{928, ...}`, `MacroSegment{index, count, 417}`, `levelZero{13, ...}` and `for (int length : {2, 5, ...})`. Several statements run past the column limit the rest of the project seems to use. These include the `singles` computation in `uncompact`, the `newRow` chains in the data functions, the `QVERIFY2` in the symbol-character check and the `ZBarcode_Encode` call in `matchesZint`.

The cause is simply that this code was written without the formatter being run on it. The sibling files have the same drift: tight braces in `splitSealedText` and `drawSymbolLabel`, arguments aligned to the open parenthesis in `pageEnds`, and an over-long `+` chain in `pngHeaderOnly`. The style the formatter probably enforces is clear from what it produces. It breaks before binary operators, so a wrapped assignment starts its continuation with `=`. It puts spaces inside braced initialiser lists. It indents continuations by a fixed step instead of aligning them to the bracket. It wraps at the column limit.

I'll run the formatter over these files rather than hand-fix only the worst lines. A partial fix would leave the next person facing the same churn. I also considered wrapping the reference tables in format-off guards so the big literals are never touched. But here the formatter only moves the `=` and re-indents the continuation pieces. The tables stay readable, so guards would add clutter for nothing. Rewriting the long expressions by hand, for example by pulling `singles` into a helper, would change structure, and that is not the point of this work.

The one thing to watch is the string literals. Each table is a run of adjacent literals joined by the compiler. The formatter must only change whitespace between the pieces, never inside them. If it reflowed or split a literal mid-content, the codeword lists or the row-0 bit pattern would quietly change. So I check that every piece keeps exactly its characters and order. The same goes for the Cyrillic test strings in the page-drawing tests, which get wrapped onto a new `<<` line but must stay identical. Designated initialisers such as `{ .alignment = Alignment::Right, .fitLines = 1 }` also only gain spaces. The ternary in `encodeSymbol` is re-indented oddly, but its meaning does not change.

Nothing else should need editing. Names, constants and control flow stay as they are, so headers and callers are unaffected. If a formatter check runs in the build, these files should now pass it. It still needs a look whether other files in the tree drift the same way. If so, they are best formatted in the same pass, so the style lands all at once.

No new test is needed, because behaviour does not change. The existing tests are the guard. `referenceSymbols` compares against the hand-worked codewords and row 0. `macroSegments` checks the Macro PDF417 control blocks and the case with no room for error correction. The error-correction check for "Hello world", the symbol-character width check and the comparison against zint all have to pass unchanged. If any of them fails after formatting, a literal or expression was altered, and that would be the signal to stop.